Two menu commands do nothing useful today: the one for the command-line preferences (id 2173) and the one for the IE context-menu/download preferences (id 2076). The main window does not run either itself. Each should open the preferences on its own page alone, with no other tabs to wander into. The titles should be "Préférences Ligne de Commande" and "Préférences menu contextuel IE". The command-line page should only offer what belongs to the command line, so no file associations and no input formats past "GDG". Confirming it must save those settings and leave the download settings and the remembered tab of the full dialog untouched.

Right now `WindowHandles` accepts only the grid, interval, auto-scroll, about, help and preferences commands, so ids 2173 and 2076 never reach `RunWindowCommand`. `ShowPreferences` always builds the full `PreferencesDialog`. That dialog has all its tabs and opens on `lastTab`, the static index kept from the last visit in this run. No route exists to a single page.

I don't want a second dialog class for each page. The widgets, `Take`, `accept` and the storing that follows in `ShowPreferences` already do everything those pages need. So I'll give the constructor and `ShowPreferences` an `onlyPage` argument that defaults to -1, which keeps the existing callers as they are. When it is 3 or 4, the dialog switches to that tab, hides the tab bar and sets the matching title. Any other value leaves the full dialog alone. In `RunWindowCommand`, 2173 maps to `ShowPreferences(3)` and 2076 to `ShowPreferences(4)`, and both ids are added to `WindowHandles`.

The command-line case needs two trims. Page 3 carries the "Ouvrir avec Orvelle par défaut" group, and file associations have no place in command-line preferences. I'll keep a pointer to that group box, filled in `StartPage`, so the constructor can hide it. The input-format choices on that page should also stop at "GDG", so buttons 9 and 10 of `format_` get hidden. I should check that those two ids really are the formats after GDG and that no other ids follow them.

`Take` needs care because it validates the download folder first. If the folder is missing or needed and not given, it refuses and calls `tabs_->setCurrentIndex(4)`. In the command-line dialog that would jump to a page the user never asked for, with no tab bar to get back, and it could block an unrelated save. So when `onlyPage_` is 3, the download check is skipped entirely. In the download-only dialog the refusal lands on page 4, which is already showing, so that path can stay as it is.

`lastTab` should only record the full dialog's position. A single-page visit would otherwise make the next full preferences open on page 3 or 4 for no reason, so I only update it when `onlyPage < 0`. The dialog needs `QTabBar` available for `tabBar()->hide()`, and the test needs it for its check too. I also need to keep an eye on whether hiding the tab bar leaves the dialog sized for all the tab titles, since it is made that wide. That is cosmetic, and I'll look at it afterwards.

The test runs command 2173 through `RunCommand` with `preferencesForTests` hooked. Inside the hook it checks that the title is "Préférences Ligne de Commande", that the current index is 3, and that the tab bar is not visible to the dialog. Then it accepts. Afterwards the command-line settings `comset` and `comsetful` should read "0" in the registry, which shows that accepting really stored the page's values. A matching check for 2076 would be worth adding later.